Adding Gaussian noise to a series draws one sample at a time, and on long series that is slow. We want a vectorised noise path that uses the SIMD width on each target the build supports. It must give bit-identical results to the draws one by one. That means the same noisy samples for any seed, sigma and pure data across the full 16-bit range, and it must leave the seed where the scalar loop would. Noisy data has to stay reproducible from a seed no matter which CPU target runs.

Today, noise is added by calling gaussRandom(seed, 0, sigma) per sample. Each draw is added to the pure value with 16-bit wraparound and stored in lpNoisyData, and the seed advances as it goes. The existing AddNoise test pins that relation for the public path. I want a kernel, addGaussNoise(seed, sigma, pure, noisy, count), that handles whole vectors of samples and returns how many it did. The caller finishes the tail with the scalar draw, and the seed is left exactly where the scalar loop would leave it after that many draws.

I let the kernel return a count, so it doesn't take a tail parameter or pad the buffers. This keeps each target's kernel to full vectors. The caller already has the scalar loop for the rest. The contract to pin down is that the result lies between 0 and count, and that fewer than 16 samples are left over, so at most one vector goes back to the caller. The kernel also has to agree with the scalar draw including int16 overflow of pure plus noise. The noise itself is also cast to int16 before the add.

The test runs the kernel on every target through onEveryTarget with noiseKernelTarget, so every compiled variant gets checked, not just the one this machine picks. Over 400 trials it mixes short lengths (0 to 70), around the vector widths, with longer ones up to 1300. Count zero is in range. Pure values and seeds span the full int16 range. Sigma is random, and every seventh trial it is forced to 32767 or -32768, because the extremes are where multiplication or negation in lanes is most likely to go wrong. A twin seed replays the scalar draws for the first `done` samples and must end equal to the kernel's seed. The AddNoise path should probably call the kernel next, and that still needs a look.